The copy code finds Wine drives ("C:/…" paths on non-Windows systems) through a process-wide list of prefixes that is set once and read under a lock. Every path lookup, whether for the target folder, the allowed folders, a source file or a listed folder, depends on whatever that shared list holds at that moment. If it changes between lookups, one copy job can resolve its paths against different prefixes.

Each copy job should resolve every drive letter against the one set of prefixes it was started with, without relying on shared mutable state.

Right now `TargetFolder`, `AllowedFolders`, `copyInto` and `regularFilesIn` all call `paths::fsPath(programPath)` (and the POSIX side also calls `plainPath`). Inside the paths code, `throughWinePrefix` and `missingWineDrive` read `winePrefixes()`, which is backed by a `QMutex`-guarded `prefixList` that `setWinePrefixes` fills. The lock keeps individual reads consistent. It does not keep a single copy consistent: the target folder, the allowed roots and the source could each be resolved against a different list. It also hides from the reader where the prefixes come from.

I'll make the prefixes an explicit value that every path function takes, and delete the global list and its mutex. The question is how to carry them through the copy code without adding a parameter to every function. `copyInto` and `regularFilesIn` already receive the `AllowedFolders`, and that object is built from the same program paths the job names. So `AllowedFolders` will take the prefixes, keep them in `m_prefixes`, resolve its own roots through them, and expose them through `prefixes()`. The copy functions then read `allowed.prefixes()`. That one object becomes the single source for the whole job, so the allowed roots and the sources cannot disagree. `TargetFolder` is constructed separately, so it takes the prefixes as a constructor argument. Its constructor now has two parameters, so `explicit` only still matters for brace-initialisation and can be dropped.

On Windows, `fsPath` and `plainPath` ignore the prefixes and return the program path unchanged, with `Q_UNUSED` to silence the warning. In this file, then, behaviour stays the same and the edit is only about the signatures. The POSIX implementation and `fileaccess::openFolderBelow` have to change in the same way. Every caller that builds a `TargetFolder` or an `AllowedFolders`, and whatever used to call `setWinePrefixes`, still needs a look so it passes the job's prefixes instead.

A test should build two different prefix sets and check that a "C:/…" target, allowed root and source each resolve through the set they were given. It should check that a drive that no prefix has still yields an empty path. It should also check that `missingWineDrive` reports based on the passed set. On Windows, the test should confirm that paths come back unchanged.